A background operation holds the process-wide operation lock and then asks the user something: a message, a password, a key medium, the encrypt, sign or decrypt dialogs, a save or folder chooser, file info, opening the finished document, or progress windows. That UI runs on the GUI thread while the worker waits. If the GUI thread meanwhile needs the operation lock, for example because a comparison starts the toolkit, the two threads wait on each other forever. While the holder waits for the GUI, the GUI thread must be able to get the lock. Any other thread must still stay out until the operation finishes.

Today every WidgetUi entry point (askKeyMedium, askSign, showVerifyProtocol, askDecrypt, showFileInfo, openDocument, chooseFolder, and in the sibling file showMessage, askEncrypt, askPassword, progressStarted/progressStopped and the rest) is called from the operation's thread while it holds the OperationLock. Most of them block in run_dialog or UiBridge::runUntilDone until the GUI thread is done. The lock is reentrant for its holder but makes every other thread wait, and the GUI thread is just another thread to it. So when GUI-side code takes the lock, as a comparison does when it starts the toolkit, the worker waits on the GUI and the GUI waits on the worker.

The fix is to let the holder lend the lock to the GUI thread, and only to it, for as long as it waits. I'll give that a small RAII type in operation_lock.h, OperationLockLoan, that reports through lent() whether it actually lent anything. I could put it inside UiBridge::runUntilDone, since most entries go through that helper, but not all do. randomSensor, as far as its body shows, calls holdProgress and RandomSeedPrompt::ask rather than runUntilDone directly, and progressStarted/progressStopped have their own path. One declaration at the top of each public entry point covers them all and makes the intent readable where the waiting happens. Nesting must be harmless: randomSensor lends and then calls holdProgress, which lends again.

Edge cases matter more than the common path. The GUI thread may already be blocked on the lock when the loan starts, so starting a loan has to wake it rather than only admit later arrivals. The GUI thread may take the lock reentrantly while lent. The loan may end only after the GUI thread has released every take, so the destructor has to wait for that, otherwise the holder and the GUI would both be inside. A loan from the GUI thread itself, which happens when showMessage or others are called on it, must lend nothing. So must a loan from a thread that holds no lock. A third thread must keep waiting throughout and get in only after the holder releases.

The test should pin exactly those. A holder thread takes the lock, and without a loan the main (GUI) thread does not get in. After the loan starts, the waiting GUI thread enters and takes the lock again, and a loan made there reports nothing lent. The holder's loan does not end while the GUI holds the lock. A third thread started during the loan stays out until the holder is done. A separate case checks that a thread without the lock lends nothing. Both source files need the new include.